When a write stops because a source file can't be used, the user only learns that a file could not be opened. They don't learn whether it vanished, could not be read, shrank while being read, or is no longer a regular file. The same is true when the data stream can't be prepared. Worse, a file whose name now points to a different file of the same size is burnt without complaint. That is data the user never chose.

The write should refuse such a file and say why, naming the step that failed (opening or reading) in the system's own words.

Separately, an image built without the UDF bridge should not fail when its last file ends exactly at the image's end.

Today every failure in the cache thread goes through `give_up` with only an error number. `stream_file` opens the source and compares `size()` with the layout's byte count, and if either check fails the user gets `beErrorOpeningFile` and nothing more. `read_fully` returns false both on an error and on an early end of file, so the two cannot be told apart afterwards. The catch in `Execute` drops the exception's text. `stopped_while_reading` swaps `beAbortedByUser` for `beDataNotPrepared` with a bare compare-exchange. The error record on `TCDFiles` now has room for a reason and a step, and `fail` and `change_error` keep the reason only when their number actually takes effect. So the work here is to give each path a reason worth showing.

I'll give `give_up` a reason and a `FileStep`, and pass both into `files_.fail`. For opening, I take the file's status from the open descriptor rather than stat-ing the path again. That way the checks apply to the very file that will be read. From that status I check three things. It must still be a regular file. Its device and inode must match the `entry.Identity` recorded for the layout, whenever that identity is known. Its size must still match. The size check alone is not enough: a name swapped for a link to an unrelated file of equal size passes it. Entries without a known identity, probably ones from data sources or older builders, keep only the type and size checks.

For reads, I want `read_fully` to set errno to 0 when `read` returns 0. A small helper then turns errno into the system's words, or, for 0, into "it ended before the size the layout has". The errno is read as the argument to `give_up`, right after the failed call, so nothing in between should overwrite it. In `stream_image_file`, I split the failed open, which reports `strerror(errno)`, from the size check failing, which reports "not a regular file". I still need to confirm that the constructor of `SourceFile` leaves the open's errno in place. A memory file that gives short reports how many bytes arrived out of how many. `pad_to`, `stream_udf` and the exception catch get reasons of their own. `stopped_while_reading` uses `change_error`, so the abort's new reason names the file being read.

`stream_end` has a real bug. It pads to the image size minus one sector, then writes a final sector. Without the UDF bridge that final sector was only zeros. If the last file ends exactly at the image's end, `position_` is already past `total_bytes - kSector`, so `pad_to` fails the job with `beDataNotPrepared`. Without the bridge, then, it should simply pad to `total_bytes`, which does nothing when the stream is already there. The sector of its own stays only for the bridge's final anchor.

Elsewhere, the declaration of `give_up` needs the new parameters, with the step defaulting to unknown, and the class comment on failures should mention replacement and reasons. The old `set_file_error_reason` and `file_error_reason` accessors are going away, so whoever called them, probably the file writer and the error texts, needs a look.

Tests should cover several cases:
- A source replaced by a different file of the same size ends with `beErrorOpeningFile`, the open step and the "another file" reason.
- A file truncated after layout gives the size reason.
- A file that hits end of file mid-read gives the "ended before" text, not a stale errno.
- A directory in place of a file is refused as no longer regular.
- A layout without the bridge whose last file ends on the image's end completes.
- An abort while reading still becomes `beDataNotPrepared`, and its reason names the file.
- A second failure does not overwrite the first cause's reason.